Some XML documents need far more memory than their size suggests: elements nested very deep, thousands of attributes on one element, or a default attribute declared in the DTD that is copied onto every element. Today such a document, read from a file or from memory, can use as much memory as it likes. Instead, reading should stop with EOutOfMemory once a document needs more than a limit that grows with its size. The message should state that limit and how it is made up. Ordinary documents of the same size must still be read, and long tokens must not cost time in proportion to the square of their length.

The parser reads files in pieces straight into expat's buffer and never loads them whole. By the header's own description, a piece is 64 KiB, or as large as what expat still holds of an unfinished token. Nothing bounds the memory that expat and the DOM tree use while reading. A small file can therefore ask for a great deal. Thirty thousand nested elements keep a deep stack open. Twenty thousand attributes on one element make expat hold all of them at once. An ATTLIST default of a thousand characters is copied into every one of five thousand empty elements, in expat and again in the tree.

A fixed cap would either refuse the large real databases or be too loose for small files. I would rather use a budget that scales with the document: a floor that any document may take, plus ten times its size, with the tree counted in it. The floor is 64 MiB unless set, and I want a setter, setMemoryFloor, so tests can lower it to 256 KiB and stay small. Counting probably works best through expat's memory-handling hooks together with the allocations the tree builder makes. How the tree's share is tallied still needs a look when I write it. When the budget runs out, reading raises EOutOfMemory with this message: File "<name>" needs more memory than its limit of X (256 KiB and 10 times its Y) to be read. Below 10 MiB, sizes are given in KiB, rounded up. For a file the name is the full path; for bufferToDom it is the name passed in.

The piece size matters too. Expat scans an unfinished token again from its start each time it gets a new piece. Pieces of one fixed size would make a 4 MiB attribute value cost the square of its length. For files, pieces have to grow along with the token. The memory path is probably fed with whatever chunk size the caller gives, such as 4096. There, small chunks should be held back and joined until they are as large as the file path would use. Otherwise the same square cost comes back through bufferToDom.

To pin down the piece behaviour without timing anything, I will add setPieceObserver, a seam that is called with the size of each piece handed to expat. For a 4 MiB attribute value read from a file, I expect at most 12 pieces, at least one of them 1 MiB or larger. Fed from memory in 4096-byte chunks, the same document should arrive in at most 24 pieces.

The memory test runs each of the three hostile shapes through both parseFile and bufferToDom. For each, it checks the exact message, computing the expected KiB figures from the real document size. This confirms that the floor and the factor of ten are reported as they are applied, and that rounding is upward. Refusal alone is not enough, though. A document of ordinary shape, 3000 TITLE elements with four attributes each, must still be read at the same lowered floor, with all 3000 titles present. That guards against a factor set so tight that real databases fail.

The header comment on safety needs rewording: pieces grow with an unfinished token, and reading takes at most the memory allowed for the document's size. Callers that load databases should see no difference except on documents with these shapes.